The Unicode comparison test keeps its cases inline as C++ literals. They are tricky byte strings: composed versus decomposed "café", Latin-1 bytes that are not UTF-8, "Straße" against "STRASSE", and empty needles. Escaped hex split across string pieces and a tuple table is hard to read, hard to review and awkward to extend. I want these expectations kept as readable data next to the other table-driven core tests. Each row should say what operation it checks and what answer it expects. The coverage for canonical equality, NFC, canonical names and case-insensitive containment must stay the same.

Today `CanonicalEquivalenceAndInsensitiveContainment` asserts directly on `Unicode::canonicallyEqual`, `nfc`, `canonicalName` and `isCanonicalName`. It also loops over a tuple array of text, part and expected result for `containsInsensitive`. Some inputs need a literal split like "Stra\xC3\x9F" "e" so that the hex escape does not swallow the following letter. That is exactly the kind of noise that makes these cases hard to check by eye. Other core tests are moving to data files read through `test::expectAnswers` and `test::dataTable`, so I want this one to follow the same pattern.

I plan to hand `test::expectAnswers` a file, probably "core/unicode.tsv", and a map from operation name to a function that takes a string and returns the answer as a string. `nfc` and `canonicalName` already map string to string, so I can pass them directly. The predicates go through `test::yesNo`. Equality and containment each take two arguments, so I'll write a small `pair` adaptor. It splits the input at the first '|' and calls the comparison on the two halves. That means '|' cannot appear in the left-hand operand, which is fine for these cases. I still need to check that the right-hand side can be empty, because the "anything" against "" and "" against "" containment cases rely on it. With this change `<tuple>` is no longer needed here.

The data file has to carry every case that exists today. That includes the ill-formed Latin-1 bytes 0xE9 and 0xE8, which must survive in the file as raw bytes. So I need to confirm that the table loader passes non-UTF-8 bytes through untouched and does not trim or normalize them. Otherwise the `isCanonicalName` and `canonicalName` rows would silently test something else. I'll also check how a failing row is reported, so that a mismatch still names its input the way the current `<< part` message does.